Remote-play settings (the account host, address and port, and the home-network port) are each read and written through whatever default settings store the code happens to open. They should all go through one shared remote-play store, so dialogs and tests agree on where these values live.

Today `loadAccountPlace` and `saveAccountPlace` use a bare `QSettings`. `HostDialog` reads "homeNetwork/port" from a temporary `QSettings`. The tests seed values the same way. In `RemoteXmppTest::openWindow`, each window gets its own XDG data and config home. The test then writes "account/host" as 127.0.0.1 and "account/port" from the server's port into a default `QSettings`. This works only because everyone opens the same default store. I want one wrapper that every remote-play caller constructs, so where these keys live is decided in a single place.

The trap is that if production code moves to the wrapper and the tests don't, the tests keep seeding the old store. The windows would then come up without the local host and port. So this test has to change with the account code, and so does the `RemoteRoomTest` line that sets the home-network port to 0. I also need to check whether any other `QSettings` user touches these keys. A test should pin that a value written through the wrapper is what `loadAccountPlace` returns.